When a run compares first and may leave the card alone (as +all does for each card), a +fast run still asks for the buffer before the compare. So a card already holding the image gets a query it never needed, and its log record says fast. Also, an interrupt that arrives during the compare still prints "rewriting it" before the run stops. A card left alone should get no query and no fast mark. The query should come only once the card is known to need a rewrite, and the message should not promise a rewrite that will not happen.

Today `programming_run` sets `record->fast` from `request.fast && request.write` and calls `ask_for_the_buffer` right away, before the backup and before `compare_quietly`. With `compareFirst`, a matching card is then reported "left alone" with action "compare", but the buffer has already been asked for and the record still carries fast. A differing card gets "differs … : rewriting it" printed with no check for an interrupt. Only afterwards does the general `platform_interrupted()` check return failed, so the line claims a rewrite that never starts.

I'll keep the early query only for runs that don't compare first. In the compare-first branch I clear `record->fast` while comparing, so a card left alone is recorded as not fast. Once the compare finds differences and no interrupt has come, I set the action to "write", restore `record->fast` from `request.fast`, and ask for the buffer then. Because the request is a write at that point, `request.fast` alone is enough. `bufferBytes` has to become mutable for this. The differs message keeps its counts but adds ": rewriting it" only when no interrupt is pending, and an interrupt returns failed right there. Nothing has been erased yet, so stopping is harmless. Moving the whole compare ahead of the query was the other option, but it would delay the query for plain write runs too, which gains nothing.

Tests should cover these cases under +fast with compare-first. A matching card: no buffer query, fast false, action "compare". A differing card: exactly one query after the compare, fast true, action "write". An interrupt during the compare: the message has no rewrite clause, the result is failed, and nothing is erased. Plain +fast writes should still query up front.